In builds without GMP, the natural-neighbour exact path throws when a sample or target has a tiny coordinate, roughly below 2^-970. Turning such a double into CGAL's exact rational fails. Every finite double, subnormals included, should convert exactly, so these builds give the same bits as the GMP builds.

Today the header only declares quotientTowardZero, which turns a Boost cpp_int quotient back into a double rounded toward zero. The other direction, double to quotient, is left to CGAL's own Split_double. That routine doubles the numerator and the denominator in double arithmetic until the numerator is whole. For coordinates whose lowest bit lies far enough down, the denominator overflows to infinity and the conversion throws inside the exact constructions. I do not want to rescale the inputs. I will declare splitDouble here and specialise CGAL::Split_double for cpp_int with it, before any kernel header is included so the specialisation is seen first. The split uses frexp and an integer mantissa below 2^53. Where the exponent is negative, I make the mantissa odd so the quotient is in lowest terms, because CGAL's quotients grow with their terms.

The edge cases are zero, where the exponent is forced to 0, and negatives. The largest double must give a whole numerator over 1, and the smallest subnormal a denominator of 2^1074. The tests should check that quotientTowardZero gives back the same bits, that the denominator is a positive power of two, and that the numerator is odd whenever the denominator exceeds 1. An interpolator test with samples scaled by 2^-1000 should take the exact path and return values.